While a wrapper waits for a child tool, a signal handler may kill the tool by its process id. Once the tool is reaped, though, that id can go to an unrelated process, and the handler could kill that process instead. The tool's id should stay valid until the handler can no longer act on it.

Today waitForTool loops on waitpid for the tool, using WNOHANG once guard.signalled() is set, and it retries on EINTR. The trouble is that waitpid reaps the child as soon as it exits. After that, the kernel may give the same id to another process. A signal handler that still holds the tool's id (probably runningTool) could then kill whatever process has that id now. I'll switch the polling to waitid with WEXITED | WNOWAIT. This notices the exit but leaves the child a zombie, so its id stays reserved. Only after the loop do I clear runningTool and reap with a blocking waitpid to collect the status. The order matters: clear the id first, then reap.

The WNOHANG case is tricky. waitid returns 0 with si_pid set to zero when nothing has exited yet, so I must check info.si_pid == tool rather than just the return value. I still need to check how runningTool is declared, probably a volatile sig_atomic_t or an atomic, so the handler reads it safely. A test should end the tool by a signal and confirm the exit status still comes through.